Add a test for a long move that gets split into parts and sits between two short moves. The existing split test only covers a single move. This one should show that the parts do not repeat an unchanged feed word, and that a later feed change still writes its own word.

The table in kCases covers a lone long move split into equal parts ("LongMoveSplitIntoEqualParts"), but no case has a split move with neighbours. The case I want starts with a short move at F1000, which writes F0710. Next is X12001.01, a 1,200,001-unit delta that splits into two parts of 600001 and 600000. Last is a 100-unit move at F500. The expected output should show F0710 only on the first record, no feed word on either part, and F0650 on the final record. That checks that the split keeps piece_.lastFeed intact across the parts.

While checking WriteRecord, I see the comment on the first record says the feed word is "the last 7 bytes before its line end". That does not match the arithmetic. The firstFeedAt offset is n − 7, so "F" plus the four-digit word are the 5 bytes before CR LF, and CR LF makes up the other 2. I'll reword the comment to say that.